Several test helper headers each carry their own scratch-folder class and their own file read/write helpers. The storage, mime, recipients and transport tests each have one, under different names (ReadBytes/WriteBytes against ReadFile/WriteFile), and they behave slightly differently, for example in whether the folder path is canonical. One shared set of these helpers should serve every suite, so the test folders and files behave the same everywhere and are kept in one place.

The storage test header currently defines StorageData, ReadBytes, WriteBytes and a CScratchFolder. That CScratchFolder creates a folder with mkdtemp under temp_directory_path, reports a failure through ADD_FAILURE, stores the canonical path, removes everything when destroyed, offers operator/, and lists sorted entries through Entries(). The mime header has a weaker copy that leaves the path empty on failure and does not canonicalise it. Recipients has a CTempFolder built on TMPDIR. Transport has its own ReadFile, WriteFile and FileNames. All of them reach the same idea by separate routes. I'll remove the local versions and include the shared scratch_folder and test_files headers instead.

The shared folder should keep the stricter behaviour of the storage version, meaning a canonical path, a reported failure and sorted Entries(), because storage tests compare real paths and look for leftover temporary files. The shared names follow the mime/transport spelling, so storage call sites that use WriteBytes need to move to WriteFile, and any ReadBytes calls probably need the same rename. This file still includes <filesystem> and <fstream> above, and CCurrentFolder may still need some of them, so I'll check before pruning. CTempFolder can derive from the shared class and keep only Write. Tests should check that a saved list file reads back byte for byte and that no stray entries remain in the folder.